Right after activation, the LV2 build does not play the same samples as the VST3 build. The LV2 activate() takes the host's port values before it re-prepares the processor. The VST3 instead starts from the processor's own settings and takes the host's values at its first block. Both formats should render identical audio from activation onward.

At present activate() in LV2PluginPorts calls JUCE's activate callback and then takeHostChanges(true). Only after that does it call processor->prepareToPlay with the processor's sample rate and block size. The chains therefore settle at the factor and bias taken from the host's ports before the first run. JUCE's VST3 wrapper prepares at setActive(true) from the processor's own settings and applies a parameter change at its first block. So the two formats start the first block from different states, and the output probably diverges during smoothing.

I'll drop the early takeHostChanges call. Activation will prepare from rest, and the first run will pick up the ports the usual way. The run path probably already takes host changes at the start of each block, but I still need to confirm that. The comments in this file and on activate() in the header need rewording to match.

A test should activate each format with host values that differ from the processor's settings. It should then check that the first blocks match sample for sample.